The benchmark's call recorder still costs time when it is not recording. Every wrapped platform call builds the replay closure before anything checks whether recording is on, so each call during the timed ticks copies strings, request bytes, GUIDs and a std::function, and then throws them away. That overhead lands inside the measured work and distorts the results the benchmark is meant to show. Outside recording, a wrapped call should cost little more than forwarding to the real service. While recording, exactly the same replay calls should still be captured as today.

Today each override in Recorder, across the WLAN, registry, files, folders, system, code page, RPC, IP Helper and device manager services, calls keep with a freshly built lambda and then forwards to in_. keep takes a std::function<void(Replay&)> by value and only then tests recording before pushing it into replay.calls. The check comes too late. By the time keep runs, the lambda has already captured its copies: a std::string for a path, a value name or profile name, a std::vector<std::uint8_t> copied from the ihvControl request span, text copied from a string_view for the code page conversions. The std::function that wraps it may allocate as well. When recording is false, all of that is built and destroyed for nothing, inside the ticks that are timed.

The cause is where the test sits. I want to test recording at each call site, before the lambda expression is evaluated, so nothing is captured when recording is off. keep then becomes an unconditional push into replay.calls. I'll add a comment saying it is called only while recording, so the next person doesn't put the check back inside it.

Another option is to leave keep alone and make it a template that takes the callable by forwarding reference, which avoids the std::function wrapper. It doesn't help, though. The capture list is still evaluated at the call site, so the string and vector copies still happen. A helper that takes a factory returning the lambda would work, but it adds a layer of indirection to every override for no real gain over a plain `if (recording)`. The guard at each site is repetitive, but it is obvious, and the compiler can skip the whole construction.

Some places need care. In the mutex create, the early return covers both "not recording" and "inner is null", so the keep on that path has to be guarded too, because that path is also taken when recording is off. After that branch recording is known to be true. The guard on the slot-creating keep is redundant there, but I'll keep it so every keep site follows the same rule. RecordedMutex's destructor, wait and release call recorder_.keep, so they need to check recorder_.recording. As a nested class it should be able to read that member. unexpected() keeps its own internal check, since it only sets a flag and captures nothing. The overrides I'm not touching here still need a look: openHandle, registerNotification, deleteFile, the key-opening call, and anything else that reaches keep. Any of them that calls keep without a guard would start recording outside the recording window once keep stops checking.

Because keep no longer guards anything, a missed site is a real behaviour change, not only a missed speed-up. Calls made outside recording would end up in the replay. Slot indices could also drift, since slot-based lambdas index into r.slots and r.mutexes. So I have to go through every caller of keep, including the ones in other parts of the class.

A test should check that replay.calls stays empty after wrapped calls are made with recording off, covering one overload of each kind, including ihvControl and a mutex wait and release. It should also check that with recording on, the sequence of captured calls is the same as before, and that replaying it still works against the bare platform. If practical, a debug assertion in keep that recording is true would catch a future call site that forgets the guard.